The SDL window always draws through an SDL_Renderer. When no usable GPU renderer is available, it falls back to SDL's software renderer. Where OpenGL is a software rasteriser, or under Xvfb or a virtual machine, that path is slow. The fallback should draw straight onto the window's own surface in the display's memory, and every renderer path should keep working as before. Whichever path is chosen, the label, the animated sprite and the canvas should draw correctly on it. The window should also be able to report which path it took, so benchmarks and diagnostics can tell the paths apart.

Right now SdlWindow holds a raw SDL_Renderer and a canvas texture, and it presents with SDL_RenderPresent. SdlLabel and SdlSprite each take the SDL_Renderer* and own their textures by hand. SdlLabel keeps an SDL_Texture* plus text_w_ and text_h_ and destroys the texture in its destructor, while SdlSprite keeps a vector of SDL_Texture* and frees it through FreeFrames. The label fills its background with SDL_SetRenderDrawColor and SDL_RenderFillRect, then tints the white caption with SDL_SetTextureColorMod. Because all of this is tied to the renderer, there is no way to draw onto a window surface at all. That is why the fallback has to be SDL's software renderer.

I am adding a Screen abstraction that owns the choice of path. It tries the GPU renderer with vsync when direct rendering is offered and the GL is not software, then the window surface, then any renderer. The renderer setup and the IsSoftwareGl check move into that file. Screen exposes Fill, Draw with a tint colour, MakePicture and Present. Picture is a move-only handle that holds either a texture or a surface and knows its width and height. With that in place the widgets hold a Screen& and a Picture, and their destructors and FreeFrames go away because Picture releases its own resource. The window holds a std::unique_ptr<Screen>, UploadCanvas disappears, and Present forwards to the screen. I also expose Road() so a benchmark can print the chosen path.

I could have put a branch on renderer-versus-surface in every widget, but that would repeat the tinting and clipping logic in each one. Keeping it inside Screen keeps the widgets path-neutral. MakePicture takes the pixel pointer, width, height and pitch, because TTF surfaces have padded rows. The caption arrives as 0xAARRGGBB and its alpha must survive on both paths. On the surface path the tint has to reproduce what colour-mod does on a white glyph. If no path starts at all, Screen reports the failure and exits.

A test should show that, with the renderer hint unset and no direct rendering, the surface path is chosen, and that Road reports it. It should check that a label's background fill and tinted caption produce the same pixels on the surface as on the software renderer. It should also confirm that clipping still uses the smaller of the text size and the rectangle, and that a moved-from Picture frees nothing twice.